Ordered parallel work runs on the global thread pool, and that can hang the program. When the pool cannot start a thread, for example because there is no address space left for its stack, that thread still counts as busy for good, and waiting for the pool at exit then never returns. Work should run on threads the helper manages itself, with the pool's max thread count still setting how many. A thread that cannot be made should simply mean one thread fewer, and exit must never wait forever. The tests must keep checking failure handling and the busy-threads fallback against the new threads.

The helper now gets its own worker threads, sized by QThreadPool::globalInstance()->maxThreadCount(), so the tests can no longer rely on the global pool. Today `failure` calls `waitForDone()` on the pool after the caller has caught its exception. That call is there so any part still running has finished before `lateParts` is checked. Once parts no longer run on the pool, it returns at once and proves nothing. I will count instead: every part bumps `begun` on entry, and a `qScopeGuard` bumps `ended` on the way out, even when the part throws. Then `QTRY_COMPARE(ended, begun)` waits until no part is mid-flight before `lateParts` is read. Only a caller that left too early can leave parts running at that point, which is exactly the fault the test hunts for. No catch: a part that has not begun by the time the caller has left never begins, so none can begin after the counts match. The check is a full barrier, not just a settle-wait, and that is what is needed here.

`busyPoolNeverKeepsTheCallerWaiting` fills the pool with four `pool->start` blockers. Those would now occupy pool threads the helper never uses, so the caller-makes-everything path would go untested. The blockers have to be the helper's own tasks, made with `OrderedParallel::beside`, and kept in a vector. The scope guard releases the semaphore four times and then calls `wait()` on each blocker. The release comes first, so a blocker that no thread took, and that `wait()` therefore makes on the caller, does not block. The max thread count is still set to 4, since the helper reads it when posting. I rename the test to talk about threads rather than a pool.

I still need to check one thing. The helper's threads are shared across tests, and earlier tests may have left more than four alive, since `cleanup` restores the ideal count. In that case four blockers would not take every thread, and the test should pin down that the caller still makes the parts in order.